When a file's read fails part-way through a run, the numbers already taken from it stay in the results list. Those partial rows should be withdrawn, keeping anything the user removed or cleared in the meantime gone. The table view must stay in step with the list.

Today the list observer can only report a single removed row. ResultListModel::beforeRemove takes one row, sets a bool saying whether the view knows of it (row <= shown_), and afterRemove drops shown_ by one. Withdrawing a failed file's rows one at a time would cost a Qt notification per row. The model would also keep asking whether each row is shown, while its shown_ count is the list's first rows and may stop short of the tail. So I'm widening beforeRemove to a first row and a count. It can then serve a new removeLast on ResultList, with removeAt passing a count of 1.

In the model, removingShown_ becomes a count instead of a bool: zero when firstRow lies past shown_, otherwise the smaller of count and shown_ - firstRow + 1. A removal that starts inside the shown rows and runs past them is cut to the shown part. beginRemoveRows gets a zero-based range of that length, and afterRemove subtracts it from shown_. Tests should cover a removal fully beyond shown_ (no signals), one straddling shown_, and a single removeAt still behaving as before.